When the population graph has the keyboard focus, nothing on screen shows it. Its arrow, Home, End and Shift-arrow keys then browse past years with no sign of where those keys will go. The graph should show a visible focus mark around its edge while it holds the focus. The mark belongs only on the screen, never in the saved picture.

Today ImageView::paintEvent draws the shown image into the widget's rect. Nothing in that path depends on whether the widget has the focus. A click can now give the graph the keyboard focus, and keys then browse years, so a keyboard user needs to see where the focus is. I am drawing the mark in paintEvent after the image, only when hasFocus(), and not into the picture. Picture() stays what is saved and what positions refer to. I call resetTransform first because the image branch may have scaled the painter for a high device pixel ratio. The mark is a 2-pixel pen in the palette's Highlight colour, with no brush, on the rect inset by 1. QWidget's own focus handlers already repaint a child widget, and focusInEvent and focusOutEvent call the base handler and then update(). Both need declarations in the header, and the header's note should say the mark is screen-only.

The test should pin down several things. A click focuses the graph, and Picture() stays unchanged. A grab shows the Highlight colour at pixel (1, mid-height) while focused. Once focus moves to another widget, that pixel no longer shows the Highlight colour.